When a file system cannot exchange two names, or nothing stands at the target yet, putting the new file in place follows one procedure on Windows and a separately written one elsewhere. The two differ in small ways. Both platforms should share one procedure, so they behave alike and a fix lands once.

Today swap_in first tries renameat2 with RENAME_EXCHANGE. On EINVAL or ENOSYS it moves the target aside to a fresh name via renamed with RENAME_NOREPLACE. It treats ENOENT as "nothing stood there", moves path_ in, and on a failure puts the aside file back. The Windows swap_in does the same with move_file and is_missing. The steps are copied, yet they check different error sets: here only ENOENT counts as missing, while Windows uses is_missing. I want one inline move_in next to move_file that both callers use. Since move_in calls is_missing, that declaration has to move up in the header.

With move_in, ENOENT from the exchange now also goes through it. It tries to set the target aside, finds it missing, clears displaced and moves the file in. That should come out the same as before.

One thing needs a check. move_file with replacing false must refuse to overwrite wherever renamed with RENAME_NOREPLACE did, otherwise a file that arrives in the meantime could be clobbered.

Tests should cover three cases. With an absent target, displaced stays empty and the file lands at the target. With an existing target, displaced holds the old contents. When the second move fails, the original goes back to the target and displaced is empty.